Today tsc_openf treats a path that starts with a single "\" as a path on the system drive, so "\tmp\f" never reaches /tmp/f. Code that builds host paths with backslashes therefore opens the wrong file or gets ENOENT. A rooted path with backslashes should mean the host path with "/" in place of each "\". Share paths such as "\\srv\share\x" should stay on their share even when they climb with "..". The lock documentation should also say how a running transfer interacts with locks and what a forked child inherits.

The header comment says tsc_openf opens every path through the host's path mapping. A drive path like "C:/x/y" lands on that drive under the host root. "C:\..\x" lands on C:\x. A path starting with one "\" goes to the system drive. So a Unix path written with backslashes, such as "\tmp\f", is read as a path on the system drive rather than as /tmp/f. That is the cause of the mismatch. A backslashed form of a host path should open the same file as its slashed form.

I want to split the rule. A path that names a drive or a share still goes through the mapping. Any other path has every "\" rewritten to "/" and is opened as a host path. I prefer this to keeping the system-drive reading and adding a special case: the rewrite is simple and it matches what "/tmp/f" already does. Share paths need the same containment that drives have. "\\srv\share\..\..\x" must stay on the share, never above it. "1:\x" still names no drive and gives ENOENT. The 256-character limit, the ELOOP rule on writing opens and the mode masking below the host root all stay as written. The security test's expectation that "\etc\hostname" fails no longer holds and has to go. The "\\etc\hostname" case still fails.

While I am in the comment, the lock paragraph needs two more facts. First, a transfer holds its range for its own length, so no other handle is granted a lock in the middle of a tsc_readf or tsc_writef. Second, a forked child does not inherit its parent's locks. Its copied handles behave like any other handle of the file. The implementation of tsc_openf and of the transfers probably has to change to match, and that still needs a look.

Tests should check each path form by comparing the opened file's inode and device with the file it must name. The forms are rooted, backslashed, drive with "..", share, share climbing with "..", and a mixed "\/srv/share". A test should also show that "\only-on-c.bin" now gives ENOENT. Another should show that an append through the backslashed path lands in the same file. For locks, two processes racing over records under a shared board should record no torn reads while locks are held.